The setup program launches "assoc" and "ftype" through the C runtime's system call. That call follows COMSPEC and runs the user's AutoRun commands, and AutoRun output can land in the answer file ahead of assoc's. A program without its own console also flashes a window for each command.

Two other problems. When SystemDrive is unset, editor discovery searches the current drive instead of the system drive. A remembered .sln file type that the store cuts short is used as if whole, both when setup keeps it and when uninstall restores it.

Commands should run quietly, and only whole, valid remembered types should be used.

Today QuerySlnAssociation, TakeOverAssociation and RunUninstall hand their commands to _wsystem. I want one helper that takes cmd.exe from the system directory, passes /d, starts it with CREATE_NO_WINDOW and waits for it to end, as system did. It returns 0 if the interpreter cannot start. I deliberately ignore the exit status, because the answer file and the registry are what matter. I can then drop stdlib.h from both callers. The command buffer holds the interpreter path, " /d /c " and a 1024-unit command.

The remembered type is read with KalGetProfileStrW into 260 units, and the store cuts longer text to fit. So I compare the stored length with what comes back. I reject a length of 0 or one of 260 or more, and I reject a value that fails IsSafeFileType. DiscoverEditors and RunUninstall should share this reader.

For the drive: when GetEnvironmentVariableW returns 0 with ERROR_ENVVAR_NOT_FOUND, I fall back to the drive of GetWindowsDirectoryW. If the Windows folder has no drive letter, nothing is searched. Tests should cover an over-long or unsafe stored type (ignored, and dropped on rebuild), an unset SystemDrive, and AutoRun output staying out of the answer file.